When setting.txt is missing, the failure message never points people to the sample settings file that the installed package ships. Also, only the wizard offers to create safe defaults; the command line just fails. Both front ends should behave alike. They should name the shipped sample when there is one, and offer defaults where a person can answer.

Today ReadWizardSettings builds the failure text from SettingsFailureText(search) alone. It then decides inline whether to offer defaults: only when nothing was found, a user path exists, and `places` contains that path. The offer sentence is spelled out in the dialog text. The CLI has its own copy of the failure path and makes no offer at all. To stop the two drifting apart, I move the decision into a shared helper, DefaultSettingsPlace(search), and the wording into DefaultSettingsOffer(path). The wizard keeps only its dialog ending, " and start?". SettingsFailureText gains an optional sample path, and InstalledSampleSettings looks for the sample beside the program on Windows and under share/doc/stbflash beside the program's bin folder on Linux.

The edge cases stay as they are. A found but broken file is the user's to fix, so no offer is made. A search of places the user named never gets a made-up file. The CLI must not prompt under --json or without a terminal. Tests should pin the sample sentence, the found and named-file cases returning nothing, and the unchanged text when no sample is given.